Starting the app twice at nearly the same moment, each with a link, should still end with exactly one window. One start hands its link to the other and exits cleanly, and each link is handled once. Today the receiving instance may still be at sign-in, and the hand-over forces the main window to show early. Only the sign-in dialog should come forward.

When a later start hands its links to the running instance, `_bring_to_front` un-minimizes the main window if needed, then calls `show()`, `raise()` and `activateWindow()` without any other check. That is fine when the window is already up. But when two starts race, the one that wins has probably not shown its main window yet, because the user is still at the sign-in dialog. The unconditional `show()` then puts the main window up before sign-in is done, and the modal dialog can end up behind it. I want to touch the main window only when `isVisible()` is true, and never call `show()` from here. After that, whatever `QApplication::activeModalWidget()` returns gets raised and activated, so the sign-in dialog comes forward instead. That needs the `QApplication` include.

The new test starts two processes with links 6 and 7, one right after the other. Which one wins is not fixed, so the test takes whichever ends first as the one that handed over and expects its exit code to be 0. It then waits until both links have resolved or the other process has ended. It checks that the other process is still running and that each link resolved exactly once: neither link is lost, and neither is handled twice.